When several processes register the component at the same moment, the shared JSON registry file can end up corrupted, missing keys, or the registration itself can fail. Registration must hold up under concurrency. Every process should succeed. Keys written by other servers and this component's own keys should all survive. The registry's directory should be left holding only the registry file, with no leftovers.

DllRegisterServer reads the registry file, merges in the component's keys, and writes the file back. That probably happens as an unguarded read-modify-write. Two processes doing it at once can both read the old contents, and the last writer then drops whatever the other added. A reader can also catch a file that is only half written, fail to parse it, and return non-zero. Other tests in this file already cover that an unreadable registry is reported and left alone, so a torn read would surface as a failure. The fix belongs on the writing side, which still needs a look. I want the update serialized across processes and the new contents to replace the old in one step. Whatever lock or temporary file that uses must not outlive the call.

The test needs real processes, not threads, because the contention is between separate processes. I'll use a helper that starts six of them together and collects each exit code and error text. Each process registers twenty times and exits 1 on the first non-zero result. Before starting, I seed the registry with a foreign key, "CLSID\\{1}". Afterwards I check four things: every process exited 0, the foreign key is still present, "OrvoMPrintExport.clsPrintSetupUpdate\\Clsid" is present, and the directory holds exactly one entry, the registry itself.